The search dialog's popup menu keeps "&Wijzigen" and the "Selecteer …" entries in step with what is connected to its request signals. It does this inside Qt's connect/disconnect notification, and that can hang the program on a lock for ever. The entries should still reflect the connections when the user opens the menu, without that risk.

Right now TZoekDlg overrides connectNotify and disconnectNotify, and both call ToonKoppelingen. That function asks Gekoppeld, and probably isSignalConnected, whether WijzigenGevraagd and GroepRapportGevraagd have receivers. Qt calls those notify hooks while holding its own lock, so querying the connection state from inside them can wait on that lock for ever. The only thing the user needs is for the entries to be right when the menu appears. So I drop both overrides and their declarations in the header, and connect popup_'s aboutToShow to ToonKoppelingen in BouwMenu. BouwMenu also keeps its direct call to ToonKoppelingen for the initial state. The guard against running before the menu exists can go, because ToonKoppelingen then only runs from BouwMenu and from the menu signal.

The test has to change with this, because the entries no longer update the moment a connection is made. TstZoekDlg::popupMenuWijzigtEnVerwijdert should emit aboutToShow before checking that the entries are disabled. After connecting to both signals it should emit aboutToShow again, then check that "&Wijzigen" is enabled. That pins down the new contract: the state is refreshed on opening the menu, not on connecting.